Exporting a CSV or WAV to a FIFO that nobody is reading currently blocks until a reader appears. From the command line that is fine, since a signal ends the wait. From a user interface thread it freezes the application. The UI path should instead fail at once with a clear message that no program is reading from the target. The command-line path should keep waiting as it does now.

On POSIX, ReplacementFile::Create handles an existing FIFO or character device target by calling open with O_WRONLY, O_NOCTTY and O_CLOEXEC. For a FIFO without a reader, that open blocks before any work is done. The caller can't choose otherwise. I'll give Create a wait policy that defaults to waiting, so the command line is unchanged. WriteCsvFile and ExportWav will take the same policy and pass it through, and a UI caller can pass refuse. With refuse I add O_NONBLOCK to the open. An ENXIO on a FIFO then means no reader, and I turn it into "no program is reading from " plus the path. Any other failure, and ENXIO on a character device, keeps the plain errno text.

Simply leaving the descriptor non-blocking would be wrong. Once the pipe buffer fills, later writes would return EAGAIN where they used to wait. So after a successful open I clear O_NONBLOCK with fcntl, and a failure to do that is reported. On Windows, opening a pipe never waits for a reader, so the policy is ignored there; ERROR_PIPE_BUSY just gets the same friendly message. Tests should cover three cases: refuse with no reader fails immediately with that message; refuse with a reader present succeeds and writes data larger than the pipe buffer; and the default still blocks.